On a real desktop, a window's activation arrives later, from the platform. When that happens, a control the desktop focuses first runs its focus handler before the window's Activate handler has spoken. Returning to the lesson choice can also lose the focus on the practised lesson. Focus handling should wait until the window's own activation has run.

Today Forms::runActivate just calls Form_Activate when the form is still active and not unloading. Nothing records that it ran, and nobody else learns when it returned. On a desktop, activation waits for platformActivated. So ReturnToLessonChoice calls settleActivation and sets the lesson button's focus straight away, possibly before LEZIONI's Activate has marked the remembered lesson. Likewise, Navigation reacts to the desktop's ActiveWindowFocusReason focus-in before the window's handler has chosen its control. I'll make Forms announce completion with an activated(Form*) signal, emitted only if the form survives its handler, which I guard with a QPointer. I'll also add activateRan(form), backed by a ranFor_ pointer. updateActivation clears ranFor_ whenever the active window changes, and activateRan requires both ranFor_ and active_ to be the form.

A signal beats polling or guessing with timers. Callers that arrive after the handler already ran check activateRan and act at once. Others connect once and disconnect when their form's activation arrives. Tests should pin down several things. activateRan is false before the platform activation and true after. It turns false when another window becomes active. No signal comes when the handler unloads the window. The lesson button gets the focus only after LEZIONI's Activate.